Lifecycle hook call sites build each phase's JSON event payload before anything checks whether a hook watches that phase. The payloads include checkpoints, provider requests and replies, and tool results. When no hook watches a phase, that serialization is wasted work on hot paths. Events should be built only when some hook actually listens.

Today `services_.run_hooks` is a single std::function. Its body checks `runtime->watches(phase)` and returns a no-op coroutine when nothing watches. That check happens only after the caller has already built the data argument, such as `detail::terminal_result` or `published_checkpoint`. The filter sits too late, so every call pays for building the event. The fix is to let callers ask first. I'm turning `LifecycleHooks` into a struct holding a `watches` predicate and a `run` function, with a `watch(phase)` helper that is false when no runtime is installed. Each call site then guards the event construction with `watch`. The alternative is passing lazy thunks into `run`, but that adds allocations and keeps the coroutine call. A plain predicate is cheaper and easier to read.

In `conclude`, the early bypass to `drive` still keys on `hooks.run` being empty. The terminal hook gets its own `watch` guard. `run_hooks` itself also checks `watch`, so a call site that forgets the guard stays correct and only wastes work. Every other user of the old `run_hooks` member must move over: the `Execution` constructor that installs it, the model call, the tool dispatcher (which decides whether to take the hooked path by watching either tool phase), and `lifecycle_hooks`. Tests should pin down that an unwatched phase never builds its event or runs a hook, that watched phases still fire and can block with `HookBoundaryBlocked`, and that a run with no hook runtime behaves as before.